Each host of the console game sets up std::cin and std::cout in its own way. The terminal host and the page host both build their own byte buffers, their own UTF-8 conversion buffer and their own error reporting, and only the terminal host puts the original buffers back on close. The copies can drift apart: a fix to how streams are attached, flushed or checked for errors has to be made twice and can easily miss one host. I want one place that attaches the standard streams, restores them and reports their errors, with every host using it and behaving the same.

Right now the terminal host keeps function-local statics for a ByteInputBuffer over readInput, a ByteOutputBuffer over writeOutput and a Utf8OutputBuffer layered on the output one. It also keeps two file-scope pointers, savedBuffer and savedInput, so that closeTerminal can hand std::cout and std::cin back their old buffers. openTerminal turns off stdio sync, flushes std::cout, and points it at either the UTF-8 buffer or the raw one depending on mode.utf8. streamErrors reads the error straight from the two byte buffers. The page host repeats almost the same buffers and wiring under different names. It picks the UTF-8 buffer unconditionally, does not flush, and keeps nothing to restore with. The duplication is the real problem.

I'll move the wiring into the byte streams module. wireStandardStreams takes the read and write functions plus the utf8 flag, makes the three buffers as statics on first call, turns off sync, flushes, records the previous buffers and returns references to the input and output buffers. unwireStandardStreams flushes and restores. standardStreamErrors reports the errors, or 0 when nothing was ever wired. I'm keeping the host-specific parts in the hosts: the read and write functions, the choice of console mode, and the check that a descriptor started closed. I could pass a "started closed" flag into the shared function, but returning the buffers keeps it host-neutral. The terminal host then calls fail(EBADF) on whichever buffer needs it. Because of that, startedClosed has to be evaluated into locals before wiring, and the fail calls come after, since the buffers only exist by then. That ordering still puts them before any game I/O.

Since the buffers are statics bound at the first call, a later call with different functions would silently keep the first ones. Each program has one host that calls it once, so I'll document that instead of guarding against it. streamErrors called before openTerminal now returns zeros via the null check, where it used to construct the buffers lazily and read their zero errors; the result is the same. closeTerminal without a prior open leaves the saved pointers null and restores nothing. The page host now gets the utf8 choice from consoleMode().utf8 instead of hardwiring UTF-8, which matches since it passes "UTF-8" as the codeset. The flush inside the shared function is harmless there. I'm not changing what the page host's closeTerminal does.

In the terminal host the <array>, <iostream> and text_encoding includes go away, and the page host drops text_encoding too. The header for the shared functions needs console.hpp for StreamErrors. I still need to check that nothing else in either host relied on the removed buffer accessors.

Tests should pin down a few things. After wiring, text written to std::cout reaches the write function, converted to UTF-8 only when the flag is set. std::cin reads through the read function. unwiring restores the original rdbuf pointers. standardStreamErrors returns 0s before wiring and EBADF for a stream marked failed, which covers the started-closed path on the terminal host.